A damaged or hand-edited history file can make the fact-mastery code misbehave. A stored review stage outside the known review days is used as-is, though it indexes those days. Millisecond values in the recent-answers text are taken from any JSON number, including negative, fractional or huge ones. Answers whose stored time cannot be read are still placed and folded among the others. Rows that do not parse as facts are dropped without any trace. Reading such a file should keep every sound fact intact, leave out only the damaged rows, and say in a warning how many were left out.

Today `RecordOfRow` takes the review stage straight from `toInt()`, while the state next to it is already clamped into range. The stage is used as an index into `ReviewDays`, so a stored value that is too large would reach past the end of it. I'll clamp it the same way, to between -1 and `ReviewDays.size() - 1`. The -1 floor is probably the "no stage yet" value. Clamping keeps the rest of the record usable, and rejecting the whole record would lose its state, due date and recent answers over one bad field.

`RecentFromText` turns any JSON double into a `qint64` by a plain cast. This program writes those values only as whole milliseconds, so anything else is not a time it wrote. A negative number, a fraction, or a value too large for `qint64` should become "no time". Converting an out-of-range double to an integer is undefined in C++, so there has to be an upper bound. I'll use 9.0e15, which sits below 2^53, so every accepted value is an exact integer in the double. The check is written as `!(d >= 0 && d <= 9.0e15)` so that NaN fails it as well. `toDouble(-1)` gives non-numbers a value that already fails the check, and `isDouble()` is still tested explicitly.

In `THistory::FactAnswers`, a time text that `HistoryTimeFromText` cannot parse yields an invalid `QDateTime`, and the answer is still appended to `placed`. An answer with no known time cannot be ordered sensibly among the others. I'll skip such rows and count them. `FoldFacts` has the same hole for times. It also skips rows whose operands give no fact, and it does so silently. Two operands of a kind that has facts always make a fact, so a miss there means damage, and it should be counted too. To do that, the time-text cache update has to move ahead of the check. The check then covers both a missing fact and an invalid `when`. Moving the update is harmless, because `timeText` and `when` only cache the last parsed text, and updating them on every row keeps the cache correct.

Both functions log one `qWarning` after the loop, naming `FFileName` and the number of rows skipped. They do not warn per row, since a badly damaged file could otherwise flood the log. The count is a `qint64` passed through `%lld` as `long long`, so the format matches on every platform. In `FoldFacts`, the warning comes after the query error check and `finish()`. A failed query therefore still returns through `fail` first, and the warning reports only a completed read.

I considered failing the whole read when a damaged row turns up. That would lock a user out of all their fact history over a single bad row. The rest of the code already favours reading around damage, as the clamped state shows, so skipping and reporting fits it better. I also need to check other places that read `ReviewStage` or recent answers, probably the scheduling code. They should not assume more than the clamp now guarantees.

Tests should insert crafted rows directly into the database, alongside sound ones. The crafted rows need an unparseable time, fact text that does not parse for its kind, an out-of-range review stage, and recent-answer JSON with negative, fractional and oversized milliseconds. The tests should then check that the sound facts come back unchanged from both `FactAnswers` and a fold. They should also check that the bad stage lands inside the valid range and that the bad milliseconds read as no time. Finally, they should check that nothing crashes.